The text view that shows a TextLines document does not learn when the lines change underneath it. After loading a new text, clearing it, replacing or deleting a row, or appending a line, the view can keep painting lines that no longer exist. It also has no cheap way to size its horizontal scroll range, because finding the widest line means walking every line. The model should tell its observer after each change whether the whole text or only some lines changed. It should also keep a bound on line length that the view can read at once.

At present TextLines keeps its lines as spans into two buffers: base_, which holds the text last set whole, and added_, which is only appended to until ClearLines empties it. SetWholeText, ReplaceLine, DeleteRow, AppendLine and ClearLines all mutate lines_ without telling anyone. A view that has the document open has to guess when to repaint. It has to scan every line through LineView to find the widest one, which is costly on a large dictionary.

For width I keep a running bound rather than an exact maximum. SetWholeText already walks every line in the SplitLines callback, so it can fold e − b into a local maximum and store it. Every line written afterwards passes through AddLine, so that one place raises the bound to text.size(). ClearLines resets it to zero. I don't lower it on DeleteRow or on a replace that shortens a line. Keeping an exact maximum would need a multiset of lengths or a rescan, and a scroll range that is slightly too wide is harmless. The header comment has to say "at least", not "equal", so no caller relies on it being exact.

For notification, a std::function handler is stored on the object and called through a small Notify helper that does nothing when the handler is empty. It passes a two-valued LinesChange. SetWholeText and ClearLines report WholeText, so the view can reset its scroll and caret. ReplaceLine, DeleteRow and AppendLine report Lines. Notify runs last in each method, after modified_ and endsWithLineBreak_ are updated, so the handler sees consistent state. DeleteRow returns early on an out-of-range index and never notifies. That seems right, because nothing changed. Other mutators, such as SetModified and whatever the editing path calls, still need a look. So does whether the view in TEditorEx actually installs the handler.

Check() should enforce the invariant: every LineView(i) must be no longer than longestLine_. A test should load a text and check the bound against its longest line. It should append a longer line and see the bound rise, delete that line and see the bound stay, and clear and see zero. It should also record the sequence of LinesChange values delivered for each operation.